Two benchmark fixtures each build the same 10000-entry change log of product renames in 销售出货 by copy-pasting an identical loop. Keep one definition of that log that both benchmarks use, so they cannot drift apart and future benchmarks can reuse it.

ExchangeCompany and ReceiptShop each fill `log` with a loop over 10000 iterations. Every iteration pushes an entry whose sequence number is i+1 padded to eight digits, whose table is 销售出货, and whose UPDATE renames 产品i to 产品i' under category 类(i % 10). The two loops are character-for-character the same. If one changes, the benchmarks would silently measure different workloads. The bench helper header already holds what every company benchmark needs, so a shared generator belongs next to BenchCompany.

I'll add a free function in namespace bench that takes a count and returns a vector of exchange::LogEntry. The header then has to include the change_log_replay header and <vector>. Each fixture becomes a single assignment of `log` from a call with 10000. I'm keeping the count as a parameter rather than fixing it at 10000, because it costs nothing and lets a smaller log be built. The generated SQL and numbering must match exactly. A quick check that entry 0 is numbered 00000001 and that the last entry targets 产品9999 in 类9 would confirm the move changed nothing.